Several switches over the variant's type tag hide unhandled cases behind a catch-all default. These are in the number check, the long conversion and the date conversion. If a new VarType is added later, the compiler gives no warning, and the new type quietly gets whatever the default does. We want every type handled explicitly, so that a missing case is flagged at build time. Current behaviour should stay the same.

Today IsNumber returns true for the numeric tags and falls to a default that returns false. ToLong returns directly for Boolean, Integer and Long, and breaks out of the switch for everything else. It then rounds ToDouble() to even and checks the range, throwing kErrOverflow when the result is outside the int32 bounds. ToDate handles its own cases and sends everything else through a default to ToDouble(). Because of those defaults, -Wswitch-style diagnostics can never report a tag that is missing. I will write out each remaining VarType by name. Each one gets the same result its default gave before: false in IsNumber, a break in ToLong, and ToDouble() in ToDate.

Removing the default means control can in principle reach the end of a non-void function. An out-of-range enum value could do that. So after the switch I add a fallback return of false in IsNumber and of ToDouble() in ToDate. ToLong already has code after its switch. I keep the lists complete against the full VarType enum, and it is worth a look to confirm no tag is missed. Tests should pin down the unchanged results for each type. Examples are IsNumber on Date and String, ToLong on Double rounding half to even, and ToDate on numeric inputs.